The wire-syntax tests and the framing tests each register their own copy of the POST /creator handler. It echoes "got <body>", or answers a body fault with 413 or 400 and the fault text. The two copies can drift apart. The suites should share one definition of that handler's behaviour.

In WireSyntaxTest's setup, POST /creator is registered as CreateCreator with an inline lambda. If ex.body_fault is set, the lambda sets status 413 when too_large is true and 400 otherwise, and puts the fault text in a text/plain body. If there is no fault, it answers "got " followed by the request body. FramingTest has the same lambda, line for line. The tests in both suites depend on that exact contract, so keeping two copies means every tweak has to be made twice and kept in step.

I'm moving the lambda into the shared kit::http::testing helpers as an inline free function next to Serving and Gate. It has no state, so a plain function does the job and there is no reason to make it a class like Gate. Each suite then pulls it in with a using declaration and registers it directly. Behaviour must not change: the statuses, the fault text, the "got " prefix and the text/plain content type all stay as they are. The existing wire-syntax and framing tests already pin this down, so no new test is needed.